The 3D view control class still carries empty stub bodies for several structural-drawing methods: point, line and area loads, moments, supports, cylinders and springs. These stubs do nothing, so callers get silent no-ops instead of drawing. The stubs in this file should go so that these operations come from one real definition and no longer sit as dead placeholders that hide missing behaviour.

In this file, CVistral3DCtrl defines a run of methods with empty bodies. Among them, DrawPointLoadPtr, DrawLineLoadPtr, DrawAreaLoadPtr, DrawMoment, DrawSupport, DrawCylinder and DrawSpring are all drawing operations that take float arrays, most of them also labels, and do nothing. I want these seven gone from here. My reading is that they are being given real implementations elsewhere in the project. If so, keeping the empty versions would either clash at link time as duplicate definitions or keep masking the missing behaviour. The other stubs next to them, such as DrawDimPtr, SetDimParams, ExtrudePtr, SaveAsBMP, DefineContextMenu and GetSelectionSet, stay as they are, because nothing yet replaces them.

Deleting a definition without putting another in its place would leave unresolved symbols, since the header declarations and any dispatch or automation map entries probably still refer to these names. I still need to check that every one of the seven has exactly one definition after the change, and that the signatures match the declarations exactly. DrawLineLoadPtr has a long parameter list, and the BOOL flags on DrawSupport and DrawSpring are easy to get wrong. A test should build and link the control, then call each of these methods through its normal entry point. It should confirm that each call reaches the new implementation and no longer does nothing.